A control thread that needs the audio device's gate (to start or stop it, read its format, or change the chain it feeds) can wait a long time while the interface is behind. Callbacks that an interface delivers late, in a burst, take the gate one after another, and the waiter may not get in until the backlog is gone. Meanwhile the control work stalls. Callbacks must still never block. What is wanted is that any control thread asking for the gate gets it within about one block's work, however far behind the interface is.

Today the callback takes `gate` with `std::try_to_lock` and drops its audio if the gate is held, which keeps the interface thread from blocking. The control side takes the same recursive mutex with a plain `lock_guard`, in `start`, `stop`, `currentFormat` and the destructor, or through `holdCallbacks`. A mutex promises no fairness. When callbacks arrive back to back, each one grabs the gate just as the last let go, so a waiter can lose every race for as long as the backlog lasts. A single callback can also hold the gate across several blocks, so even a waiter that wins waits for the whole callback.

I will not make the callback wait, and I will not swap in a fair or ticket lock, because the interface thread must stay non-blocking. Instead, waiters announce themselves before they wait. An atomic count, `gateRequests`, goes up in `holdCallbacks` before the lock is taken. A scope guard brings it down again as the function returns, which happens once the lock is owned. `holdRequested` lets the callback read that count. The callback checks it before its `try_lock` and leaves the gate alone if anyone is waiting. It checks again each time a block fills, before that block is pushed. If someone waits, it resets `filled` to 0 and breaks, so it drops the block and the rest of the callback and releases the gate. The next callback then starts a fresh block, with no half-filled state carried over. I use seq_cst on both sides so the callback's read and the waiter's announcement order plainly.

For this to work, every control-side acquisition must go through `holdCallbacks`, or those waiters would never announce. So `start`, `stop`, `currentFormat` and the destructor switch to it. Since the mutex is recursive, a thread that already holds the gate and calls it again only bumps the count briefly, which does no harm. The header comments on the class and on `holdCallbacks` need to state the new bound: a waiter waits at most for the block being pushed. The processor's timer tick can then settle whether the device runs in its chain under the gate alone. That is a bounded wait now, and it leaves the processor's lock free.

A test should drive a simulated interface that delivers a burst of late callbacks. It should check that `holdCallbacks` returns within about one block's work rather than after the burst. It should also check that once the hold is released, callbacks push again starting from whole blocks, with no partial block pushed across the drop.